The chart-building code marks control (header) accounts such as Trade Debtors, Trade Creditors and Motor Vehicle Expenses by putting the bare number 99999 in the control field. The same magic number also appears in the fixture chart and in the sub-account test, so its meaning is unclear to a reader, and changing the sentinel would mean hunting down every copy. The marker should be defined once and used by name wherever a control account is declared or checked.

Today makeChart calls add with a trailing control argument. Ordinary sub-accounts pass their parent's number: debtors pass kDebtors, creditors pass kCreditors, and the fuel and repairs accounts pass 53490. The parents themselves (kDebtors, kCreditors and 53490) pass the literal 99999. That is a sentinel meaning "this is a control account", not a real account number. Another chart table uses the same literal, and addChart decides sub-account status with `a.control > 0 && a.control != 99999`. The value only carries meaning because every site agrees on it by convention.

I'll use the named constant core::kControlAccount and swap it in at the three parent declarations here. In the other chart it is qualified as mq::core::kControlAccount, both in the table and in addChart's comparison, so the producers and the consumer share one definition. I'm not adding a boolean flag or a separate account type. That would change the record layout and what gets saved, while here I only want the meaning named. The numeric value should probably stay 99999, so existing stored data and any code that still compares against the raw number keep working. I still need to search the project for other bare 99999 uses and check whether any are unrelated.

Behaviour should stay exactly the same. A test should pin down that the generated chart still marks Trade Debtors, Trade Creditors and Motor Vehicle Expenses with core::kControlAccount. It should also check that their children still point at the parent numbers and are classed as sub-accounts by the addChart rule. Asserting the constant's value is worthwhile if stored data depends on it.